Scripture-reference normalization is gated only on whether the text contains one of the twelve book names. Those names also turn up as ordinary words and personal names ("Іван", "Лука", "Числа"), so the full reference rules run on far more text than they can ever change. That costs time on every sentence that merely mentions such a word. I want the rules to run only where a reference could actually be rewritten. Output must stay exactly the same for all inputs, including texts that do contain references, both bare and in parentheses.

Today `normalize_scripture_references` calls `contains_any_text` with the book list and, on any hit, runs both `read_scripture_group` and `read_scripture_reference` over the whole text. The check says nothing about the shape of a reference. A sentence naming someone called Іван therefore pays the full cost, and the result is the input unchanged. The dates and periods passes are moving the same way, from loose word checks to tests that look for the sign a rule actually begins with, and this pass should follow.

I'll keep the book names in one array and scan only the places that matter. Each "(" is followed by a test for whether a book name starts right after it, which covers the group rule. Each ":" that is followed by a digit gets a walk backwards over the digits before it, then over white space, and then a test for whether the text there ends with a book name. There must be at least one digit and at least one space, which matches what I take the reference rule to require. This is cheaper than searching for every name in the whole text, and it can only be looser than the rules, never stricter. An `ends_with` hit inside a longer word just lets the rules run as before. Matching is bytewise on UTF-8, which is fine for these literal names.

The risk is the gate being stricter than a rule. My white-space test is ASCII only. If the rules accept Unicode spaces such as a no-break space, or some other separator before the chapter digits, references would silently stop being normalized. I need to check the patterns of both rules against this before relying on it. Tests should pin down several cases: a bare book name with no reference stays unchanged; "(Лука …)" and "Іван 3:16" are still rewritten; a tab between name and number still counts; and "Іван:3" or a colon with no digit after it is left alone.